Orders can only sort character fields by their raw bytes, so "Al", "bea" and "Zed" sort with capitals first, and a lookup must match the exact case. Users want an index key expression that sorts and seeks a character field ignoring case, including non-ASCII letters such as É and é, and keeps the key at the field's width.

In this codec file, fitToWidth turns text into the field's UTF-8 bytes. It cuts on a character boundary and blank-pads to the width. The key builder copies each field's stored bytes straight into the key, so a case-insensitive part needs a helper that takes those stored bytes and returns a folded key part. Folding can change a character's byte length, so the result has to be forced back to exactly width bytes. The simplest way is to decode, call QString::toCaseFolded, and re-fit with fitToWidth.

A rebuild folds every record, though, and most names are ASCII. For those I check that every byte is below 0x80 and lowercase A–Z in place. That is already width bytes, but I still pad or truncate defensively. The header comment should state that the result is always width bytes. Tests should pin the mixed-case ordering, including É/é, and that the folded seek text for "ÉMILE" equals the fitted text for "émile".